The compiler's core types and several of their fields still carry Italian names. Examples are Stato, Modello, Tracciato, Asse and Elemento, and fields such as modello, errori, origini, tracciato, numero_celle, slot_cartello, numero_montagne and scrivi_linea. Meanwhile the surrounding code, tests and fuzz harnesses are written in English. This mix makes the code harder to read and harder to search. It is also hard to tell what some of the names mean: numero_celle is really the index of the last cell, not a count.

I want these types, fields and the compile option renamed to clear English names. The renaming must be applied everywhere they are used, and it must not change any behaviour.

The fuzz harness builds a state object and sets its nome and treno. It then calls compile_texts twice, first with the option that turns off writing the line geometry and then with defaults when fuzz::with_geometry allows it. After that it walks the raised errors and checks the track model's cells, records and geometry axes. Every one of those touchpoints uses an Italian name. The state type is Stato, its members are modello, errori and origini, the model type is Modello with tracciato and numero_celle, and the axis type is Asse. The option scrivi_linea ("write the line") is also misleading now that it really controls whether geometry is built at all.

I'll rename the types to CompilationState, TrackModel, Geometry, GeometryAxis and GeometryElement. The members become model, errors, origins and geometry. The option becomes build_geometry. numero_celle becomes last_cell, because the model check asserts celle.size() == last_cell + 1, so it is an index rather than a count. slot_cartello becomes next_sign_slot, and numero_montagne becomes mountain_count. I'm keeping the domain-data fields that still mirror the file format in Italian for now: celle, record, lunghezza_totale, valore1, dato_4 and codice_errore(). They map directly onto layout words, and renaming them belongs to a separate, larger step. I prefer a full rename over type aliases, because aliases would leave both vocabularies alive indefinitely.

The rename has to be consistent across every file that touches these names. That includes this harness, the model and place checks in the other fuzz helper, the byte-format tests (track_bytes, geometry_bytes, decode_geometry round-trips, path_of), and the diagnostic text builders describe_cell and route_end. The designated initializer {.build_geometry = false} must match the option struct's new field name, or the code won't compile. User-facing Italian messages such as "cella", "fuori dal percorso" and "la linea è lunga" stay exactly as they are, because only identifiers change.

Since nothing behavioural changes, the existing tests are the specification and should pass unmodified except for the names. The track size of 15 bytes per cell times (last_cell + 1) should still hold, as should 33015 bytes for a 103000 m route and the exact geometry file size in DecodesBackToThePoints. The fuzz invariants should also still hold: the header values 610 and 5121, fatal codes 1250 and 1251, next_sign_slot in [-1, 80], and geometry existing only when build_geometry is set. Any grep hit for the old identifiers afterwards probably indicates a spot I missed.